Each vantro-cli subcommand checks for --help/-h on its own, and each does it a bit differently. Depending on the command and on where the flag appears, it may be honored or may trip a usage error. Every command should print its own help text whenever --help or -h appears anywhere in its arguments, and should exit successfully.

In the lunar command, run first insists on a direction. With no arguments at all it returns a usage error. If the first argument is not to-lunar or to-solar, it rejects it as an unknown direction, after a --help check on the first argument and before a separate --help check inside the later option loop. Other commands repeat the same check in their own styles: a pre-scan in some, a flag on a Parsed struct in the date command, and a check inside a parse function in another. Each copy places it at a different point, so how help behaves depends on whether some earlier validation ran first. A dispatcher already knows every registered command. Doing the check once there, before calling run, gives one rule with no per-command ordering.

So the dispatcher should print command->help and return kExitOk when any remaining argument is --help or -h. This means each command's help text has to be reachable from its registration, which probably still needs a look. Once that is in place, every per-command check is dead code and can go, including the help flag on Parsed. A test should pin down that "lunar --help", "lunar to-solar 2024-01-01 -h", and a help flag placed after an invalid value all print the lunar text and exit with success.